The list of refused argument sets in the command-line test that checks refused input is packed onto a few long lines. It does not match the project's formatting rules and is hard to scan or extend. Lay it out cleanly with no change to what the test checks.

The RefusesWhatItCannotTell test loops over a braced list of argument vectors. Each one is passed to ParseCommandLine, and the test expects Action::Error with a non-empty error. Right now the list is wrapped by hand into two dense lines inside the range-for header. It probably breaks the formatter's column limit or its layout, and it is hard to see the individual cases: "--bogus", "-x", two positionals, the dangling or repeated "--library" forms, the empty string, and "--" followed by two names.

I will reflow the literal into the layout the formatter gives it, with one argument vector per line aligned under the first brace. The loop variable stays on the for line, so the container starts on its own line. The cases, their order and the loop body all stay the same, so the test keeps pinning down the same refusals. Any check-only formatting run should now pass on this file, though other files may still need the same treatment.